Both CMainFrame::NewGame and CMainFrame::ChangeScene contain the same block that tears down the moving-text banner and the one-shot text lines. It deletes each one through the map, clears the pointers and resets the one-shot count. Keeping two copies in step is error-prone: a fix made in one place can easily miss the other. I'd like that clean-up to live in a single place so both callers get identical behaviour, with nothing changing at run time.

At the moment NewGame and ChangeScene each repeat the same teardown. Each calls MapLink's DeleteMoveText on m_pMoveText and nulls it. Each then walks m_pOneShotText by reference, deleting and nulling every slot, and finally sets m_nOneShotCount to 0. The two copies match line for line. Because they have to stay that way, the duplication is a maintenance hazard rather than a bug today. I'll pull the block out into a private CMainFrame member, DropMoveTexts, declared next to ReapOneShots with a one-line comment, and call it from both places.

The helper fetches MapLink() itself instead of taking the caller's local map. That keeps its signature empty and means it can't be handed the wrong map. The order of operations stays the same: banner first, then every slot, then the count. I'm not folding ReapOneShots into it, because that function probably handles expired one-shots during play, not a full reset. I'm also adding the CDXSprite include in this file. In NewGame, the hero deletion still happens before the text teardown and the back-picture reset after it, so nothing moves around it. There's no new behaviour to test. The existing tests should simply keep passing. A useful check would be that, after ChangeScene or NewGame, m_pMoveText is null, every m_pOneShotText slot is null and m_nOneShotCount is zero.